The options menu ignores the chosen language. Page headings such as OPTIONS, KEYS, EXTRAS and CONTROLS, entry labels like "Back", "Keys", "Controls" and "Reset to defaults", the "Escape cancels" hint, and the prompts shown while a key is being bound all appear in English. The binding prompts are also glued together from English fragments, so word order could not be right in another language. Everything the options menu shows should follow the selected language, including right after the language is changed from inside the menu. The Controls page should also show its rows as soon as it exists.

Right now `OptionsMenu` builds every page with plain English literals. The headings and entry labels are handed to `page()` and `MenuPage::Entry` once, in the constructor. The Keys page's value callback returns a literal "Escape cancels" while a capture is running. `capture()` builds its prompt by concatenating "PRESS A KEY FOR " with `Lettering::capitals(KeyBindings::nameOf(action))`. The refusal prompts in `captured()` are built the same way: one appends " IS KEPT: ANOTHER KEY?" to the key's name, and the other is a fixed "THE STICK STEERS: A KEY?".

There are two problems. Nothing is translated at all. And the labels are fixed when the menu is constructed, while the language can change while the menu is open, because the options are inside it. If I just called `tr()` in the constructor, the labels would be frozen in whatever language was active at that moment. So I want to mark those strings with `trMark` and have them looked up when they are drawn. I still need to check that `MenuPage` really does the lookup when it renders headings and labels, and does not just print the stored text.

The "Escape cancels" value is different. It comes from a lambda that runs every time the value is wanted, so translating it on the spot with `tr()` is correct and keeps up with a language switch.

For the capture prompts, joining translated fragments would still impose English word order and English capitalisation through `Lettering::capitals`. The sentence has to be translated as a whole, with the key or action name inside it. `KeyCapture` already owns the outcome enum and `nameOf`, so it is the natural place for that. `capture()` will ask `KeyCapture::question(action)`, and both refusal cases will go through `KeyCapture::refusal(outcome, input.source)`. The stick-only case ignores the source today, but passing it anyway keeps one signature for every refusal. Once that is done, `Lettering.hpp` is no longer needed here, and the translation header takes its place. The `Waiting` and `Bound` branches stay as they are.

I also want the Controls page to carry its table from the start, filled from `ControlsTable::rows(mContext.preferences.keys())` at construction, instead of only when `openControls()` runs. That way the page is complete even if it is never opened, and a test can inspect it. To support that, I'm exposing the page deque through a `pages()` accessor, and giving the pause menu an `entries()` accessor so its entries can be checked in the same way. Alongside this, the main menu's record caption should be rebuilt when the language setting applies. It is now always built, instead of only when there is a best level, so that it can carry translated words.

Edge cases: the prompt shown while a capture is active must switch language together with everything else, so `question` and `refusal` should translate when they are called, not at some cached point. A `Kept` refusal must still name the key that was refused. The Controls rows reflect the key bindings as they stood at construction, so `openControls()` probably still needs to refresh them after a rebind; I'll confirm it does.

Tests should pin down the following. Every heading and entry label across `pages()` is a marked string and not a literal, and each one translates when a non-English language is selected. The Keys page prompt during a capture equals `KeyCapture::question` for that action. Each refusal prompt matches `KeyCapture::refusal` for its outcome and source. The Controls page has rows before it is opened. And the pause menu's `entries()` also come out translated.